The tqd default port 8400 lives in the shared TqRcgDefs header, away from the rest of tqd's port handling. Readers of the port code have to look elsewhere for the default, and the daemon's settings pull in an unrelated header just for it. The default should sit with the port logic.

Today this header says where the tqd port is stored and how clients and tqd read it, and TqdClientPort falls back to the default 8400 when the value is absent or not a number. That default, k_TqdDefaultPort, lives in common/TqRcgDefs.h next to unrelated TQRCGMGR keys. So the .cpp behind TqdClientPort includes that header only to get it, and tqd's Settings struct includes it to initialise port. I am moving the constant here, beside kTqdPortSection and kTqdPortKey, and naming it kTqdDefaultPort to match them. I am not leaving an alias in TqRcgDefs.h, so there is one definition and no stale name.

Knock-on work: delete the old definition, and change the Settings include to host/TqdPort.h. Drop the TqRcgDefs include from the .cpp, since it is probably no longer needed there. The doc comments that name the constant need updating too. Any other users of k_TqdDefaultPort still need a look. The value keeps its std::uint16_t type and stays 8400, so behaviour does not change. A test should pin down that TqdClientPort returns 8400 for a value that is absent or not a number, and that Settings::port defaults to 8400.